The saving benchmarks and the saving tests each keep their own copy of the counted-engine fixture. The benchmark also hard-codes the header row of the previous-counts table for viability counting. When the real header or the engine setup changes, the benchmark can quietly measure a table format the app no longer writes. Both should share one fixture and follow the app's own header.

Right now the benchmark file defines its own CountedEngine, a CellCounter subclass built as CellCounter(3, kRows, kCols, 0.48979f, 1.431f, 1.4f) that only exposes setObjects. The saving test file has a near-identical CountedEngine with setImages as well. It also carries its own pattern, object and bins helpers and a long block of theApp setup. kHeader in the benchmark is a literal string: "User,File,Date,[Total cell],...,Protocol". Nothing ties that string to what ResultTree actually writes for the previous-count table. So if a column is added or renamed, the append and newest-first copy benchmarks keep timing a stale layout.

I'll move the engine and its helpers into a shared CountedResult.h that both files include, and delete the local copies. That way the benchmark gets the same engine, with setImages available, without redefining it. For the header, I'll take it from ResultTree::previousCountHeader(BF_CELL_COUNTING_VIABILITY) instead of keeping the literal. I'm not fixing up the literal by hand, because that only leaves the next drift in place. That call needs to return something usable as a const char* at namespace-initialisation time. I need to check its signature and that it doesn't depend on theApp state being set up first. The shared header also has to provide kRows/kCols or take them as parameters, since each file currently defines its own. The previous-count benchmarks should still produce the same row count and timings shape. A test should pin down that previousCountHeader for viability matches the header the app writes to PreviousCount_BF_CellCountingViability.csv.